The feed checker is tied directly to Qt's network stack. It builds a QNetworkAccessManager for every check run, and the reachability probe loads a QNetworkInformation backend. Networking is moving behind a separately loaded network module, and the check has to go through that module instead. Sometimes the module cannot be loaded. In that case a check run should not crash and should not try any downloads. Every Sparkle-feed app should get a clear one-line error status saying the network module could not be loaded. Apps without a feed should get no status.

Right now `checkAll` makes a QNetworkAccessManager on the stack and passes it to `evaluate`. `evaluate` calls the free function `fetchFeed` once for the feed. If that first answer gives no status and the URL has an https form, it calls `fetchFeed` a second time over https. If both attempts fail, the error reported is the one from the first attempt. The header is becoming a `FeedDownloader` class built from a `NetworkModule::Functions` table, with a `fetch` method. So this file has to stop naming QNetworkAccessManager. `evaluate` should take a `FeedDownloader&` and call `network.fetch` in both places. The retry logic and the first-failure reporting stay exactly as they are.

`NetworkModule::functions()` can come back null. I could handle that inside `checkAll` itself. I would rather split the work out into `checkAllThrough`, which takes the module pointer explicitly, and have `checkAll` just forward `NetworkModule::functions()`. That lets a test pass nullptr while the real module is loaded, so no test has to fake a load failure. With a null module, `checkAllThrough` walks the apps. For each app whose source kind is sparkle, it calls `onResult` with `UpdaterApp::Status::error(NetworkModule::unavailableMessage())`, then returns. It never builds a downloader or an event loop. Apps of other kinds are skipped, which I believe matches what a normal run reports for them, though I should confirm that in the rest of `checkAll`. The `FeedDownloader` is created on the same thread that runs the QEventLoop, and its comment requires exactly that. It also outlives the loop, because it is declared before the loop in the same scope and so is destroyed after it.

The test should first assert that the real module is present. It then calls `checkAllThrough(nullptr, …)` with one feed app and one app with no feed. It should check that exactly one status comes back, carrying the text "The network module could not be loaded.", and that the server saw zero requests for the feed.